The output stage's glides for sub amount, pan, volume, bypass and dry/wet use fixed per-sample smoothing poles. They are tuned for 44.1 kHz, so at 96 kHz or 192 kHz they finish much faster in real time, and at lower rates they drag. The glides should take the same time in seconds at every sample rate, and they should sound exactly as they do now at 44.1 kHz.

Right now InitDspAndReservedParams sets subAmountSmoother, panSmoother and volumeSmoother to a pole of 0.9777 and bypassSmoother to 0.988. Nothing changes them when the host rate changes. A one-pole smoother's time constant is counted in samples, so doubling the rate halves the glide. I'll put all output-stage smoothing in one SetSmootherTimes(rate). Init calls it with the voicing rate and PrepareStream calls it with GetSampleRate(). It converts each pole through Quillfen::PoleAtRate, the same helper the per-note smoothers use. That helper returns the pole unchanged at the voicing rate and for rates that are not positive or not finite, so behaviour at 44.1 kHz stays bit-identical.

The dry/wet smoother is the odd one. It carries an explicit a/b pair, 0.99 and 0.01, and I want that exact pair kept at the voicing rate. SetPole might derive b as 1 − a and differ in the last bit, so I'm not relying on it there; probably worth checking. At every other rate it goes through SetPole with the converted pole. The call in PrepareStream sits under the mutex with the other rate-dependent setup. The declaration also goes in the header. The tests should pin down that PoleAtRate is exact at 44100, keeps log(pole)·rate constant across rates, and falls back on bad rates.